The monitor benchmark checks that a day with unusable readings stays flat, with the last hour no slower than twice the first. It never asks whether gaps make every reading dearer from the start. A day where every second reading is a gap could be slow in every hour and still pass. The day without gaps also reports no time per reading, so nothing can be compared. I want the gapped days held to within twice the cost of a clean day, and the whole benchmark kept under ten minutes so it stays practical to run.

Today the benchmark runs a settle period, then a full day of 1 Hz readings with the 24-hour span shown, and reports resident memory growth and chart points per series. It then replays the day twice, with every 10th and then every 2nd reading unusable. For those days it times only the first hour and the last hour, and it discards the 22 hours in between. Its only timing check is lastHour <= 2 * firstHour + 0.2. So it detects cost that grows over the day, but not cost that is high from the outset.

That blind spot matters most for the every-2nd case. There the line runs reach SampleHistory::kMostRuns almost at once, so the first hour already pays whatever price the run cap brings. A chart that redraws too much for each run, or changes its axes on every sample, would be equally slow in both hours, and the flatness check would pass it. The right reference is the same day with no gaps: a reading should cost about the same however many runs the chart holds.

First I need that reference. I will time the 86,400-reading monitor call in the memory block with a steady_clock start, and store the result as gapFreeMs. The settle period stays outside this timing, so it measures steady state, the same as the gapped days. That block runs before the gap loop, so gapFreeMs is always set before anyone divides by it. I still give it a zero initialiser. The memory line will also print it, so a human can read the baseline.

In the gap loop, secondsFor already returns seconds, but the middle 22 hours are thrown away. I will keep all three figures, derive the first and last hour from them as before, and add a whole-day figure: the sum divided by 24 hours of readings. The bound becomes dayMs <= 2 * gapFreeMs, added to the existing conditions, and the flatness check stays as it is. I could have compared only the first hour against the clean day. Using the whole day is better because it matches how the baseline is measured and averages away warm-up noise within a single hour. The printout will show the ratio, so a near miss is visible.

The whole run should also stay within ten minutes. I will take a steady_clock timestamp right after the session is connected, before the window is built. After the missed-poll check I will print the elapsed seconds and require them to be under 600. Shutdown of the owner and backend happens after that check, so it is not counted. A small secondsSince lambda will serve both the bench timing and the clean-day timing. The loop's own secondsFor stays, because it also drives the monitor.

The header comment must describe the new figures: time per reading over the clean day, the gapped day's bound of 2x the clean day with its rationale, and the 10-minute bound for the whole benchmark. There is no separate test to write, because the benchmark is the test. It prints every figure and exits 1 when one is out of bounds. Meanwhile, the chart-side changes elsewhere, such as round axis ticks only reapplied when they change and the break times from runsSince, are probably what is meant to bring the gapped days within the new bound. I will check that both gapped days actually pass once those land.